When a session is captured, a window that has no desktop entry is recorded by its command line only. The directory it ran in is lost, so on restore any relative argument points at the wrong file. Two other cases go wrong as well. A program that blanked its command line to NULs leaves nothing usable behind. A program whose executable was upgraded in place or removed while it ran is reported by the kernel as "PATH (deleted)". I want each recorded command to carry its working directory, and the restored program to start there, falling back to home when none is known. A blanked command line should record nothing to start. A deleted executable should be recorded by its real path, and only when a program exists at that path again.

Today a window whose owner is proven local gets a SweepTarget with appPath, arguments and commandLine built from that process. On restore, ProcessAppLauncher::runCommand hands the program and argv to DetachedCommand::start with no directory, so the child probably inherits whatever directory the launcher itself has. A command like "xterm -T foo" survives that. Anything that names a file relative to where it ran does not. The fix is to record the process's working directory next to its command line and carry it through to the launch.

On the launcher side, runCommand gains a workingDirectory byte string. I'm keeping it as bytes rather than QString because it is a filesystem path read from the process, and encoding it would be lossy. If it's empty, the place falls back to the home directory. I'm also setting the fallback explicitly on DetachedCommand::Place, so a recorded directory that has since vanished still lands somewhere sensible rather than failing the start. The interface declaration and every override or fake of runCommand need the extra parameter, and the callers that read a SweepTarget must pass its workingDirectory through. Those call sites still need a look.

Capture has two edge cases that the current reading of /proc gets wrong. First, a process may overwrite its argv with NULs. Its cmdline file is then non-empty but holds only NUL bytes. The window is still genuinely its own, so localPid should be set, but there is nothing to start. appPath, commandLine and workingDirectory all have to stay unset, not become an empty program. Second, once the executable is replaced or removed, /proc/PID/exe reads "PATH (deleted)". I should strip that suffix and keep the path only if a file is there again, as after a package upgrade. If the file is gone, I record nothing to start rather than a command that cannot run.

The tests need some restructuring first. UnprovenOwnerSessionTest currently derives from the parameterized CommandLineOwnerSessionTest even though it only uses TEST_F. A parameterized ReplacedProgramSessionTest built on top of it would then inherit the parameter interface twice. So I'll pull the shared setup, which is no desktop entries plus the SessionPrograms member, into a plain SessionWindowsTest. Both suites derive from it, and each adds WithParamInterface where it needs one. The helper client that hands its connection to a child grows into one program with modes, "hand-over" and "blank", so a single binary covers both owner oddities.

What the tests should pin down: for a proven owner, workingDirectory equals the encoded current path of the test process the client was started from. expectNothingToStart should also check that workingDirectory is unset, so every unproven case asserts it. The blank case first verifies through /proc that cmdline really is all NULs and non-empty. Then it asserts localPid matches the client while nothing is recorded to start.

The replaced case copies xclock into a temporary directory and starts it. It waits for the window, then removes the copy and, for "UpgradedInPlace", copies it back. It asserts the exe link ends in " (deleted)", so the test actually exercises the kernel's naming. Then it expects either nothing to start, or appPath equal to the copy and a command line whose first element is that path.